The reader process sets its address-space limit for each file from the file's size on disk, measured against whatever it holds at that moment. That limit has nothing to do with the memory harvo books for the request. A reader can therefore take more than harvo accounted for, and what earlier files left behind raises the limit for the next one. Large values are also held twice, once where they are read and once in the memory file that hands them over. Each file should be held to what its request grants, with values held only once.

Today `limit_address_space` stats the request's file and sets the soft RLIMIT_AS to the current address space plus twice the file's size plus `kLibraryRoom` (128 MiB), never above the hard limit. The "twice" is for the values handed over and what the library keeps of them. Values are read into a kept `Scratch` room. If they are larger than `protocol::kMostInAnswer`, `hand_over` copies them into a fresh memfd with writes, so for a moment they exist twice. Afterwards the room is dropped only if it grew past `kKeptRoom` (64 MiB).

This breaks in two ways. First, the file's size is a poor proxy for what a request may cost, and harvo's own booking never reaches this process. The reader can map far more than harvo planned for, or far less than a legitimate read needs. Second, `address_space_now()` is measured per file, so anything the library or malloc kept from the previous file becomes part of the baseline. The limit creeps upward across a long run instead of staying fixed.

The request now carries a `Grant`, so I use it directly. I measure the address space once, at startup, before the first hello, and for each file I set the limit to that start plus `grant.total()`, saturated. An unlimited grant means `RLIM_INFINITY`, which is still clipped to the hard limit. If the start measurement returns 0, no limit is set, as before. Sanitizer builds keep running unlimited and pass a start of 0. To make a fixed baseline fair, each answer first gives back what it can: `keep_at_most(grant.keep)` drops a room larger than the grant allows, then `H5garbage_collect()` and `malloc_trim(0)` release library and heap leftovers before the limit is lowered. I considered keeping a per-file baseline with smaller slack, but any per-file measurement inherits the drift I am trying to remove.

To hold values once, `make` decides the destination up front. If `n` fits `keep_` or fits in an answer, it uses the kept room and records its size. Otherwise it creates a sealable memfd, sizes it with ftruncate, maps it shared, and touches the pages with `make_present`. Touching the pages means a shortage shows up while the bytes are read rather than later. Any failure in that path returns an empty span, which callers already treat as no memory. `hand_over` then just unmaps and passes the descriptor on, because nothing may stay mapped for writing once harvo seals the file. When the handover turns out not to be a memory file, the pending file and mapping are dropped too. Every `make` also resets the previous file and mapping, so neither can leak into the next answer. The old 64 MiB drop rule goes away, since `keep` now decides what stays.

`limit_whole_address_space` no longer needs a `MemoryBudget`. `main` only calls it when argv[2] is not "none", passing the parsed byte count, so the limited check moves to the call site. `answer` takes the start value and does the trimming before applying the limit. Harvo's side probably still needs to check that announced bytes match the storage and stay within `grant.values`, and to book them before taking them in. The wire tests for `Grant` also need updating.

Tests should pin down several things. A reader whose values exceed the grant fails as out of memory instead of growing. Many files in a row do not raise the limit. A memory-file handover can still be sealed and cannot be cut short, which the fake reader's "good" mode reports. The reader holds no stray descriptors between answers, which the "descriptors" mode can show. Small values still travel in the answer itself.